When a block reader works out first-block checksums only when asked, a short first block waiting for its checksum keeps everything after it in memory. Any run of bytes without a block that follows it is held too: line ends, or text that is not a report. A record with a large stretch of such bytes behind a short first block therefore uses memory in proportion to that stretch. Skipped bytes should cost no more memory than they do when checksums are worked out as read, and every checksum must stay the same.

Today, with `FirstChecksums::when_asked`, `next()` calls `hold` on each block it hands on. The first `FirstBlock` seen while nothing is held starts `bytes_.hold_from(first->offset)`. That hold lasts until `let_go_of_first_blocks`, which the report reader probably calls only once the newest first block has been hashed. Everything read after that offset, including long runs later returned as `SkippedBytes`, stays in the buffer. `held_first_checksum(offset, size)` reads the block out of that retained region, so it depends on nothing having been let go. A long first block is also held automatically by `hold` even though the report reader hashes it at once, so the hold continues past the point where it is needed.

I want the hold to cover one block, taken explicitly by the caller. The reader will remember that block's offset and size and can hash it early. When `next()` is about to skip bytes that hold no block and a first block is held, it works the checksum out, caches it, and calls `bytes_.let_go()`. The buffer then grows no more than it would without a hold. `held_first_checksum` loses its arguments and returns the cached value when there is one, so the report reader's `checksum_of` works whether or not the bytes are still there. I considered only capping how far the hold may reach. I chose hashing at the skip instead, because the checksum is cheap to compute at that point and it gives the same result.

The report reader changes with this. `place_first` calls `hold_first_block(report.offset, report.size)` for every first block in `when_asked` mode. For a block longer than `longest_unhashed_first`, it hashes at once and lets go right away. `hash_newest_if_waiting` switches to `let_go_of_first_block`. The automatic `hold` in `next()`, including on the `pending_` path, goes away. One thing still needs a look: `place_first` now takes the hold after `next()` has returned. I have to confirm that the `ReadBuffer` still has the last block's bytes until the next call to `next()`. After the early let-go, `holding_` stays true with a cached checksum until `let_go_of_first_block` resets both, which is intended.

Tests should pin two cases in `when_asked` mode. First, a short first block followed by a large run of non-block bytes: the checksums must match `as_read`, and buffer use must stay bounded. Second, a long first block followed by another block: it must not be held a second time. Checksums asked for after the early let-go must still be right.